The sound window that picks the repeat WAV file is known only as form2. Its controls are called Text1, Check1, Command1, Command2, Dir1 and File1, which makes tests and callers hard to read. The window and its controls should have names that say what they are for, and every user should be updated to them.

This file is a layout test, SoundWindowsLayout. It builds each sound window through a list of factories and checks that no two visible controls overlap and that all of them lie inside the window. The WAV chooser comes from sound::form2(), with the header sound/form2.h. Once the window is renamed to wavFileChooser, that header and that function go away, so this test has to include sound/wav_file_chooser.h and call sound::wavFileChooser() instead. The include probably moves to the end so the list stays in alphabetical order.

The behaviour stays the same. The test still checks the same window, so the rename alone should not change whether it passes. Several other places refer to the old names and need the same update: the caption-fit test, the CloseAllWindows test helper, the MainWindow unload sequence, and the menu tests that use the chooser's controls. Those tests now use the new control names: pathBox, withLinkedWavCheck, okButton, cancelButton, folderList and fileList. I still need to search for any other uses of Form2IfLoaded or form2, which would otherwise break the build.